Batch rename copies the whole source file list every time it starts, even though that copy only matters in one situation: when the run stops to show the "existe déjà !" panel and the user can make something re-read the source list. In large folders most runs never hit a name clash, so they pay for a copy they never use. The copy should happen only when the run actually waits. Renaming, the conflict handling and the final "renamed out of listed" message must stay exactly as they are.

Today `BatchRename::run` takes a full `std::vector<std::string>` copy of `w_.File1.rows()` before it builds `taken`. The comment explains why: while the run waits on the panel, another command may re-read File1, and the walk must keep the rows it started with. The only place the run yields is the `toolkit.processEventsUntil` call in the name-clash branch. Before that point nothing else can touch File1's rows, so copying them up front only protects against the case that actually needs it.

My plan is to hold a const pointer to the live rows and keep an empty `keptRows` next to it. Just before showing FraPro and waiting, if the pointer still targets the live list, I copy the list into `keptRows` and point at the copy. The `rows != &keptRows` guard makes sure this copy happens at most once per run, and every later iteration reads from the copy. Taking the address only works if `rows()` returns a reference, which the compiler will check. The final message used `rows.size()`. I take that count once, as `listed`, at the point where the rows are first read, so the message no longer depends on which list the pointer ends up on. The value stays the initial row count either way.

One thing still needs a look. `name` is a reference taken at the top of the iteration from whichever list is current at that moment. I need to check whether that same iteration reads `name` after the wait returns. If it does, it still points into the live list, which may have been re-read during the wait.

A test should pin down three things. A run with no clashes renames everything and reports the full count. A run that hits a clash, and whose File1 is re-read during the wait, goes on with the original names. The reported total equals the number of rows listed when the run began.